The account book form builds its whole period picker inline: the calendar with its navigator, the Day/Week/Month/Year/All unit box, the previous and next buttons, the label that shows the period, the rule that a click on a calendar day narrows the view to that day, and the stored date range. All of that lives among the journal, totals and report code, which makes the form hard to read and leaves the picker impossible to reuse. I want the picker to be one self-contained component that the form only embeds and asks for a range, with the same behaviour for the user as today.

Today TIoBookFrm::buildCalendarColumn builds a "pnlCalendar" widget. It holds a TCnCalendar with a TCalendarNavigator above it, a "cbUnit" combo with five units that defaults to Month, "btnPrev" and "btnNext" buttons, and an "outPeriod" label. applyUnit recomputes m_range through Journal::period, switches the step buttons off for All, writes the "first - last" text and calls showPage. step moves the calendar date with Journal::stepped, and an eventFilter turns a mouse release on the calendar into the Day unit. The form keeps the five widget pointers, m_range and a unit() helper just to carry this state. None of it concerns journals, yet it is about a fifth of the class.

I'll move the whole column into a panel class of its own. It owns the calendar, unit box, buttons and label, computes the range and emits one signal whenever the period changes. The form keeps a single m_periods pointer. It connects that signal to showPage, and it connects the panel's calendar monthChanged to markCalendar, because marking days with entries needs Journal and the current kind, and those belong to the form. I'd rather not have the panel emit the date and unit and leave the form to work out the range: then the period logic would stay split across two classes. Exposing the calendar through an accessor keeps markCalendar, newEntry and the public calendar() getter working without a second set of forwarding methods.

Every read of m_range becomes m_periods->range(). That covers showPage, refreshSummary, refreshGroups and report(). report() captures the range by value in its lambda, so it still freezes the period at the moment the builder is made. calendar() and range() in the header lose their inline bodies, because the header only forward-declares the panel. The eventFilter override, the unit, applyUnit and step declarations, and the QComboBox, QPushButton and QEvent includes all go away. m_state is only used in the constructor, and FormState is created with the form as its parent, so a local pointer is enough and the member and its forward declaration can drop.

There are edge cases to keep. The panel has to do what the eventFilter did, so a click on a day still selects Day. All still has to disable both step buttons and blank the label. Any unexpected combo index must still fall back to Month. The constructor used to call applyUnit at the end, so the page was filtered to the current month before the user touched anything. With that call gone I need to confirm that the initial range is right and that something still filters Prof before the window first shows. Either the panel announces its first period, or the first showPage comes from elsewhere; this needs a look. FormState also restores "pnlCalendar.Width", so the panel must keep the object name pnlCalendar. It is worth checking that restore still finds the panel under that name, since the panel is now created with the splitter as parent.

Whatever the panel needs has to come with it. That means the showCnDate choice from Language::isChinese, the simple mode, today's date and the 300×260 minimum size. The "CnCalendar", "cbUnit", "btnPrev", "btnNext" and "outPeriod" object names matter too, because translation and any lookup by name probably depend on them.

Tests should pin down the observable range. The default is this month. Choosing each unit gives the range Journal::period returns for the calendar date. Previous and next move by one unit. With All, both buttons are disabled and the label is empty. Clicking a day switches to Day. Each change re-filters the journal, and the totals follow the new range. Changing month still re-marks the days that have entries. The form's calendar() and range() should return the panel's values.